The progress-and-cancel step that waits on a block pass is written twice. The record passes for text and dBase inputs have it as a helper local to their own file. The CSV analysis pass carries its own inline copy. The two copies can drift apart, and the comments on the record passes say more than is true about which thread writes the output. I want one shared step used by every pass, and comments that match.

In this file, `showAndGoOn` is a helper next to the record passes. It moves the bar to `reached`, pumps the events and reports whether the run was not cancelled. The CSV analysis in another file repeats the same four lines in a lambda it hands to `runBlocks`. Both are the `wait()` of a `runBlocks` pass on the run's thread, so the step belongs beside `runBlocks`. I'll declare it in the block-runner header, which then needs `<atomic>` and the run-context header. I'll define it in the runner's source and delete the local copy here, so every pass calls the one version. I'm not folding it into `runBlocks` itself as a default, because `wait` stays a caller-supplied function. Analysis and record passes each pass their own `reached`.

The comments on `parallelTextRecords` and `parallelTableRecords` say the output is written "on this thread". What matters is that output is written in input order as blocks are taken up, so I'll say that instead. Behaviour should not change. The existing tests for progress, Cancel and ending runs should pass unchanged. I'll check that this file includes the runner header, so its call sites still resolve the moved function.